Saving a project builds the whole file as bytes in memory and only then writes it out. A project with big altitude maps or long texts therefore sits in memory twice while it saves, which can fail or thrash on large projects. Saving should write the file progressively as it is produced. The bytes on disk must be exactly what the buffered save produces today. A failed or abandoned save must still leave the previous file untouched, with no temporary file left behind. The tagged-file tests should prove that streamed output and in-memory output agree.

Right now TaggedWriter pushes every item into data_. saveProject waits until ProjectFileWriter has finished, then hands out.data() to the replacement file in a single write before committing. So a large project is held once as the document and a second time as a byte vector. The obstacle to streaming is that blocks and strings are written with a placeholder u32 length. That length is patched once the block or string closes, and today the patch offset is an index into data_. If I hand pieces off to a FILE*, the placeholder may already have left memory when the closing patch comes.

My plan is for TaggedWriter to take an optional FILE* sink. Appends go through one helper that flushes data_ to the sink once it reaches a piece size, and it keeps a running count of flushed bytes. Offsets become absolute positions from size(), meaning flushed plus buffered, as a 64-bit value. Patching then has to handle three cases: the placeholder lies in the buffer, it is already on disk, or it straddles the flush boundary. The on-disk case probably needs a seek to the position, a write, and a seek back to the end. A finish() call flushes what remains and reports any write failure. commit() on a streaming writer has to refuse, because data() only holds the last piece. ReplacementFile needs to expose its stream. If it is destroyed without commit, it should discard the temporary file.

The unit test writes items well over the piece size, including a 3 MB string and nested blocks, the outer of which opens in one piece and closes in another. It then checks that size() matches the in-memory writer, that data() stays small, and that commit() fails. It also checks that a dropped ReplacementFile leaves the old contents and no stray file, and that the committed bytes equal memory.data(). A second test saves a large project through saveProject and compares the result byte for byte with a buffered ProjectFileWriter run.